When a long table (one CSV with sample, site and species columns) is given without --first, Sample 1 is always the label that appears first in the file. That is fine for files written in time order, but labels like "week 8" and "week 12" in arbitrary row order can come out the wrong way round. Users want a way to say that Sample 1 is the label that comes first in natural order, with numbers read as numbers. File order stays the default. The help should also state how many sites a sample may have, now that the limit is higher.

Today the two-sample tool's option setup has one way to pick Sample 1 from a long table: --first, optionally with --second. Without --first, the loader keeps the samples in the order their labels first appear. The batch tool is getting a --sample-order option that takes natural or file, mapped case-insensitively to kelvaro::tools::SampleOrder. Here I want the same option, under the same name and with the same values, so the two tools read alike. The one difference is the default. This tool keeps "file", so existing runs give the same Sample 1 as before. The batch tool defaults to natural.

The option writes into o.table.sample_order, so TableOptions probably needs that field. The loader's order_samples swaps the two samples when natural order puts the second label first. --first still overrides the option: order_samples only consults the order when --first is absent. With two site-by-species files, Sample 1 and Sample 2 are already fixed by the argument positions. So --sample-order joins the list in misuse() of options that apply to a long table only, and it gets the same error text as the others. I use a CheckedTransformer so a bad value is rejected by CLI11 before anything is read.

kMaxSites rises to 1000 in prep, and the files help now states the limit by building the text from std::to_string(prep::kMaxSites), so the help cannot drift from the constant. That needs <map> for the transformer's table. Tests should pin these down: "week 12"/"week 8" in file order yields week 12 as Sample 1 under file and week 8 under natural; upper-case NATURAL is accepted; an unknown value is refused; --sample-order with two files gives the "applies to a long table (one file) only" message; and --first wins over natural ordering.